Two test suites each define their own fake for the desktop URL-opening service: one that only records addresses, and one in the update tests that records addresses and can be told to report failure. A new main-window test suite needs the same fake. The fake should be defined once and shared by all three suites, not copied into each.

This test file defines a private RecordingUrlOpen in its anonymous namespace. It installs itself through UrlOpenService::install in its constructor and uninstalls in its destructor, appends each opened URL to a list, and always returns true. The update fixture header has an almost identical RecordingLauncher. The one difference is a succeeds flag that controls the return value. Now the new main-window tests want the same recorder. A third copy would be one too many, so I'm moving the class into a shared RecordingUrlOpen.h next to these tests and including it here.

The shared version has to be the superset of the two. It keeps the opened list and the succeeds flag, with succeeds defaulting to true, so this file's behaviour doesn't change. The update fixture can then switch its launcher member to the shared type and drop its URLOpen.h include, which the new header brings in. One thing to check is whether any update test names RecordingLauncher directly rather than using the launcher member. Existing tests that check which addresses were opened, and those that set succeeds to false, should still pass unchanged.